The figure-list tests need a shared fixture: a list attached to a fixed grid, with the map-mode hooks the main window normally installs. The new text-file, sort and search features read that mode for their coordinate texts. Without the fixture, each test repeats this setup and can leak global hooks into later tests.

This header already has helpers like Units and Unit for building map units in the listtest namespace. What it lacks is a ready list. The coming text export and import, sorting and search all run through frmMapListLogic with a loaded, active unit. The coordinate texts they produce depend on the map mode, which comes from global hooks the main window normally installs. So I want a gtest fixture holding a FakeGrid, DisplaySettings, the list and a mode value, starting at 1. Its constructor installs SetMapListModeHooks and SetMapModeSource against that one mode field, so the list and the coordinate formatting agree. The destructor clears both hooks so no lambda outlives the fixture. I pull in basHMapCoord.h for SetMapModeSource, probably where it is declared; that needs checking.

An openUnit helper builds one unit from the given figures, then loads and activates the list, asserting that both succeed. Because it uses ASSERT_TRUE, the helper has to return void. A map() accessor gives tests the active map directly.